Gesture controls are being registered, and the reorderable list now lets an app's own drag handle start a drag. The test fake connection ignores the method handlers that controls subscribe, so tests cannot invoke control methods or check that a control unsubscribes.

The fake connection in the test file records events pushed through it, but its subscribeMethods and unsubscribeMethods overrides are empty. Controls that expose methods to the app register a MethodHandler through subscribeMethods, and those handlers are simply dropped. With gesture kinds now registered, and with a pressHandle path on ReorderLayoutItem for handles the app draws itself, tests will probably need to call a control's methods the way the app would, and check which controls still hold a handler.

I'll keep the handlers in a public std::map keyed by control id, which needs the <map> include. A second subscribe for the same id replaces the earlier handler. Unsubscribing erases the entry. A test can then look up methods[id], invoke the handler, and assert afterwards that removing the control clears its entry. Keeping the map public is enough for a test fake.